M3G loads have no real memory limit today. A stream that is built over a whole array gets a budget of zero. A file can also pull in referenced files that each count memory alone. Every load, including the files it references, should draw on one sane default budget, so that hostile files cannot exhaust memory.

Right now LoadState holds `budgetLeft` as a plain int64 that starts at 0. The whole-array constructor gives its stream a state of its own, so that stream has no budget at all. `reserve` subtracts straight from `state->budgetLeft`. Because each file owns its own LoadState, a referenced file cannot charge the parent load's counter. I could copy a number into each child state, but then the children would each spend separately. Instead I give LoadState an `ownBudget` with a default of 64 MiB and turn `budgetLeft` into a pointer. It points at `ownBudget` by default and can be aimed at the load's counter. The error fields stay per file.

Since `budgetLeft` points into the struct itself, copying a LoadState would leave the copy pointing at the old object's budget. So I delete the copy constructor and the copy assignment. `reserve` has to dereference the pointer, and that includes the failure message. The test that used to set `budgetLeft = 100` now sets `ownBudget`. It should still show that a 60-byte reserve passes and a second 60-byte reserve is refused. Object3D should also reserve memory for its animation tracks, and it should add some overhead to user parameters, so that many small allocations still count toward the budget.